Switching ROBO-Q control on or off in the parameter dialog does not cleanly hand the car from one device to the other. The old device is not stopped and released first, and the new one is not reliably opened. After OK, the car should be at rest, the old device's port closed, and only the chosen device open.

Today OnOk only calls devices_.RoboQOpen() on the path where ROBO-Q ends up on. It does that whether ROBO-Q was already on or has just been switched on, and the relay board is never closed, so its port and exclusive lock stay held. When ROBO-Q is switched off, or the just-chosen mode is declined and the setting reverts, nothing here closes the transmitter or opens the relay board. A running program keeps going until rebuildController_ tears the window down. I want one place that does the handover in order: stop the run, close both devices, release the drive buttons, then open the chosen one. That belongs in CCarDevices as SwitchDevice, with a run stopper the engine installs.

In OnOk, I call RoboQOpen only when opening_.controlRoboQ was already true, since that is a retry and not a switch. Every real on/off transition calls SwitchDevice, and the declined branch switches back to the relay board. A test should check that the old device is closed before the new one opens, that the run is stopped and the buttons released first, and that leaving the mode unchanged does not switch.